The helper that drives the test server script is locked inside the test-server class as a private member. Test fixtures other than that class cannot ask the script to act on a server that already exists. One example is a pooler placed in front of a test's own server. Such a fixture needs to run the script's other actions against the server's connection file. It should be able to do that without starting a second server or duplicating the process-running code.

Today OwnServer::script is a private const member that runs the script with the given arguments in a QProcess with merged channels. The header documents the behaviour: it throws std::runtime_error carrying the output when the script fails. The constructors, the destructor, halt, resume and promote all go through it. The member never uses object state beyond what the callers pass in. So nothing ties it to the class except access. The pooler fixture now wants to take the OwnServer itself plus the logins, rather than a conninfo string and a hand-built login list. It probably needs to invoke script actions against that server's info file. With a private member it cannot.

I am making it a free function, runTestServerScript, declared in the header with the same throwing contract. I am also adding a public infoFile() accessor so other code can pass the server's connection file to the script. A friend declaration or a protected member would be narrower, but it would couple the pooler to OwnServer's internals for no gain. Every existing call site switches to the new name, and the destructor still swallows std::runtime_error. Tests should check that OwnServer lifecycle actions behave as before. They should also check that a fixture calling the free function with infoFile() reaches the same server and gets a runtime_error on failure.